Test setup in the unpack dialog tests ignores whether creating the target directory succeeds, so a broken fixture shows up later as a confusing extraction failure. Setup steps that can fail should be checked right away, and a nested target path should be prepared in one step.

The fixture sets `form.folders.ChosenDir` to C:\GAMES\X and then calls `Files().CreateDirectory` twice, once for C:\GAMES and once for C:\GAMES\X. It throws both results away. If either call fails, the later unpack tests fail on some extraction check that has nothing to do with the real cause. The same kind of unchecked setup call is being wrapped in EXPECT_TRUE or ASSERT_TRUE across the other test suites: CreateDirectory, MapDrive, WriteString and CreateMachineLayout.

Here I could wrap each CreateDirectory call on its own. But the installer already has a path helper in installer/make_path.h. Calling `MakePath` on the leaf directory creates every missing parent, so it says what the fixture means with one checked call. It also keeps the fixture correct if the chosen directory gets deeper later.

I use EXPECT_TRUE rather than ASSERT_TRUE because this code sits in the fixture's setup path. I still need to confirm that `MakePath` returns something testable as a bool and accepts this `FileSystem` reference.